The crash-safety test misses part of what a killed hide run leaves behind. It only counts staged backup files whose names begin with ".kalmira", while unfinished journals from those runs can also stay in the directory. The test should require that the next hide removes both kinds once they are stale.

`Scene::leftovers()` walks the scene directory and collects every entry whose filename starts with ".kalmira", using `rfind` at position 0. That matches only the staging files of killed backups. A run killed partway can also leave an unfinished journal, and its name probably does not begin with that prefix, so the helper never reports it. The test would then pass even if the next hide leaves such journals lying around.

I'll widen the match so any filename that contains "kalmira" anywhere counts as a leftover. That catches the staged backups and the journals without tying the test to each exact naming scheme. The catch is that an ordinary scene file with "kalmira" in its name would also be collected, so I still need to check the scene's own file names. The rest of the test stays the same: leftovers must exist after the kills, they get back-dated to look stale, and then the next hide must clear them all. I'll update the comment to mention journals as well.